The volume has no single owner today. The control panel's trackbar reads the stored level when it is built. Keys, the wheel and the desktop's media controls change the volume by moving that trackbar. There is also no mute. I want the playback side to hold the level and a mute state, with every volume control going through it. The panel's trackbar should only display the level and whether sound is muted. That way keys, media controls and the trackbar stay in step, and mute can work.

Right now the ControlPanel constructor fills the trackbar from GetSetting(kVolumeSetting), and the view later calls PlaybackControl::SetVolumeAll with the stored volume. Dragging the trackbar fires valueChanged, which calls on_volume and then SetVolumeAll, which applies and stores the level. ChangeVolume handles changes from outside by moving the trackbar, so the widget is in effect the owner. That design has no place for a mute state, because a slider position cannot say "level 40 but silent." The stored setting is also read in two places.

I'll make PlaybackControl the owner. It reads the level once in Start and applies it. SetVolume and SetMuted apply the change and emit a change signal. The panel gets a narrow ShowVolume(level, muted) slot connected to that signal. The panel stops including the settings store. I could keep routing outside changes through the trackbar, but a mute would then have to fake a slider value, and each update would bounce back through on_volume. So ShowVolume holds a QSignalBlocker while it sets the value and the mute look. The trackbar type changes from SkinnedTrackbar to a VolumeTrackbar that can show muted. The volume() accessor and the header's comment follow that change.

Edge cases: a level pushed in while signals are blocked must not reach on_volume, or it would unmute or store it again. A user drag must still reach on_volume. A stored level outside 0–100 shows clamped. A test should pin these down. ShowVolume moves the slider and sets the muted look with no on_volume call. A user value change calls on_volume exactly once. The view's startup call to SetVolumeAll has to go, and any remaining callers of ChangeVolume need a look.